When a configuration download for an app id finishes, the part that handles the result in event order asks whether that app id is still being fetched. The fetch thread's state has already moved on by then, so the answer can be wrong in both directions. A newer fetch that has started reads as the old one still running, and an earlier fetch can look finished before its result is heard. Held requests should be released only once every fetch started for the app id has been heard or has ended without handing anything back.

Today BaseConfigurationOrder keeps a set, fetchesUnderWay_. StartFetch inserts into it, and both EndFetch and GiveUpFetchUnlessWanted erase from it. IsFetching just checks membership. EndFetch runs on the fetch's own thread, while the result is heard later in event order, so IsFetching answers about the thread's timeline, not the event timeline. Once one fetch ends and its entry is erased, a new StartFetch can succeed before the first result is heard. A membership check then cannot tell the two fetches apart. I keep the set, because it still decides whether a request shares a running fetch, and I add a per-app-id count, fetchesUnheard_, of fetches started whose end is not yet heard. StartFetch adds one only when the insert succeeds. Hearing a result removes one and reports whether any earlier-started fetch is still unheard. IsFetching goes away and its callers, probably in Configuration, need moving over.

Some fetches never hand anything back: one that gives up because nothing wants it, and one that is started but never run. Both must still drop the count, or the app id would report an unheard fetch forever. So GiveUpFetchUnlessWanted and a new cancel path share a helper that erases from the set and counts the fetch as heard. The entry is removed when the count reaches zero or below, so the map does not grow and a stray hear does no harm. Tests should pin down the case of start, end, start again, hear, which gives true, then hear again, which gives false. They should also cover cancel and give-up releasing a later hear, and a hear for an app id with no entry.